Three benchmark programs each carry their own hand-written console reporter that collects per-benchmark CPU and real times and then prints ratios against a baseline. The copies have drifted: they disagree on which aggregate to use when repetitions are requested (mean in some, median in another), and on how time units are handled. The timing collection should be shared, with one consistent rule, so that each benchmark only states which summary lines it prints. In this benchmark, the printed check/stats and point/block comparisons should keep their meaning and units.

This file registers check/100, block/instant and point/instant, then runs them through a local RatioReporter. That reporter subclasses benchmark::ConsoleReporter and, for every run that is an iteration or the "mean" aggregate, overwrites a map entry with adjusted CPU and real time plus the run's time unit. With repetitions, the mean arrives last and wins. Finalize then prints the check/100 over stats/100 ratio along with check's real time in microseconds, the point/instant over block/instant ratios, and the point's excess over the block in milliseconds. It converts through a small lambda that divides by GetTimeUnitMultiplier. The unit has to be carried because check/100 uses the default unit while block and point are set to microseconds.

The problem is duplication, not this file alone. The conversion benchmark has its own RatioReporter that averages iteration runs and prefers a "median" aggregate. The CRC benchmark has a third one that prefers "mean" over iteration runs. Each program also repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I am moving the collection into a shared timing_reporter.h in the qm7x::bench namespace. It provides a Timings map keyed by function name, a TimingReporter that takes a summary callback, and a RunWithSummary helper that wraps the startup and shutdown sequence. The helper needs to keep returning 1 on unrecognized arguments, as main does here today.

I want the shared type to hand out times already normalised to seconds, so callers never see TimeUnit. That removes the us lambda and the stored unit from this file. The expressions become plain scaling: c.real * 1e6 for microseconds, and (p.real - b.real) * 1e3 and (p.cpu - b.cpu) * 1e3 for milliseconds. Ratios are unaffected because the units cancel. I considered keeping a per-file subclass that overrides only Finalize, but that would still leave each file choosing its own aggregate rule, which is what drifted in the first place. A callback keeps the summaries local and the collection single.

Edge cases. A benchmark can be filtered out with the filter flag, so every pair is looked up with find and skipped when either side is missing, as the current code does with count. Because this file's benchmark functions and this summary both use check and point as names, I am keeping the local finds and destructuring a std::pair of the two entries into short names. That needs utility, and map can go. One point needs care: the aggregate chosen under repetitions now comes from the shared rule. If that rule is not "mean", this file's numbers with repetitions will shift slightly. That is intended, but I still need to check the header's rule against all three callers.

Elsewhere, the conversion benchmark switches to RunWithSummary and moves its table into a callback. The CRC benchmark builds a TimingReporter directly, because it has file cleanup after Shutdown and cannot simply return. All three files drop their own includes of map and add the shared header. The build target for each benchmark probably needs the header's directory on its include path; I still need to look at that.

A test, or at least a manual run, should pin down several things. A plain run still prints the same three summary lines with the same wording. Check's real time stays in microseconds and the point-minus-block difference stays in milliseconds, matching what the unit-multiplier version gave. Filtering down to one benchmark of a pair prints no comparison and does not crash. An unknown flag still exits with status 1.